When several rows tie at the k-th nearest distance, the nearest-neighbour search keeps them all, which is intended. But once such a tie exists, rows that are strictly farther than the k-th neighbour are also kept. For example, distances 3, 1, 1, 2 with k = 1 end up as 1, 1, 2. ReliefF weights and nearest-neighbour decisions then count neighbours that should not be there. The neighbour set should hold the k nearest rows plus any rows tied with the k-th, and never anything farther. Tests should pin this down, including through ReliefF's weights.

In `NeighbourList::offer`, the early rejection only fires when `list_.size() == k_` and the new distance exceeds `list_.back()`. After a tie has pushed the list past k, the size is no longer equal to k, so a farther row gets through. After the insert, the list is only trimmed back to k when `exact_` is set or when the k-th distance is strictly less than the (k+1)-th. With 1, 1 in a k = 1 list, an offered 2 is inserted at the end. The first two entries are equal, so nothing is cut and the 2 stays. The flaw is in the trimming rule: it asks only whether the k-th and (k+1)-th places differ. It should ask whether each entry past the k-th is farther than the k-th.

I want to compare the new distance against `list_[k_ - 1]` whenever the list holds at least k entries. That reject is sound because the k-th distance can only come nearer as rows arrive. After inserting, when not exact, I erase every entry past position k whose distance exceeds the k-th. Simply resizing to k on any strict step would be wrong. A nearer row can arrive while the k-th stays put, as in 2, 2, 2 followed by 1 with k = 2, and then all the tied 2s must remain. Only when the k-th itself moves nearer are they cut. The exact path still resizes to k. The unordered mode skips the early reject as before.

The edge cases I want covered are these: a tie at the first place followed by a farther row, a tie at the second place, and a tie that survives one nearer arrival but is cut by a second. I also want ties strictly before the k-th place, which must not keep a farther row, and the case where every row sits at one distance. A table-driven test over these in the NearestPatterns suite is easiest if `sampleOf` takes a vector of rows rather than an initializer list. The existing comments that describe the old "keep what follows the tie" behaviour need rewording.

At the ReliefF level, I want a four-row, two-attribute set worked by hand. With k = 1, row 0's misses tie at distance 1 and row 3 sits at 2. Correct weights are 1/4 for both attributes, whereas including row 3 would give 1/6 + 1/8. A k = 2 run should give 1/8. I also want an end-to-end pravik run on a separable set where a tie at distance 0 must not pull in rows at distance 1, so that every decision is correct.